When `--print` cannot write its lines, the builder should say so and not fail silently or mislead. Two cases matter: standard output on a full device, and standard output closed. In both, the image should still be built exactly as it would be without `--print`. The builder should print one line on stderr, "imagebuilder: the files are in place, but --print's lines could not be written: …", and exit with status 3, so callers can tell this apart from a refused build. A closed standard output must never let a file the builder opens take descriptor 1. Separately, the tests build sparse zero-filled archives in several divergent ways, which should become one shared way.

The `--print` path has no test for the case where its own output fails. The outcome I want is specific. The image is finished and placed, byte for byte the same as a run without `--print`. One line on stderr names the reason. The status is 3, kept apart from the 1 used for refusals. The closed-stdout case is the sharper one. If descriptor 1 is free when the builder opens its output or a temporary file, that file can land on descriptor 1. The printed lines would then go into it, or into whatever holds that slot. So the builder has to notice the closed descriptor itself and report "standard output is closed", not write anywhere.

The test I plan starts by building once with `cli.Run(cli.Paths(), &status)` and keeping `out.exe` as the reference. It then runs two cases: stdout redirected to /dev/full, expecting "No space left on device", and stdout closed with `>&-`. The order of redirections matters. `2>&1` comes first so stderr is on the capture pipe, and only then is stdout redirected. Before each case I remove `out.exe`. After it I check four things: status 3, the exact message, `ReadFile` of `out.exe` equal to the reference, and `cli.Others()` being just "out.exe ". That last check catches a stray file left behind in the closed-descriptor case.

While in this file, I see the sparse-archive setup written three different ways. `MemoryDoesNotGrowWithTheArchive` computes the CRC by feeding 300 MiB of zeros through `crc32_z` one mebibyte at a time. It then splices head and tail with `OutputFile`, `AppendZeros` and `PlaceFiles`. `RefusesAnArchiveOfTwoGibibytesAtOnce` leaves the CRC unset and shells out to `truncate` and `cat`. `WriteSparseZip` takes a total size, derives the data length from it, and also leaves the CRC at 0. The interrupted-run tests keep yet another `WriteZeroArchive`, which also leaves the CRC unset.

I'll move one `WriteZeroArchive(path, zeros)` into the shared fixtures. It takes the zeros' length, not the archive's total. The fixture computes a correct CRC with `crc32_combine`, doubling a run of one zero byte along the bits of the count, so nothing is read. It writes the local header with `pwrite`, then writes the rest at the offset past the hole. A real CRC makes the archive valid for any test that does unpack it. Using plain `pwrite` instead of `OutputFile`/`PlaceFiles` keeps the fixture independent of the builder's own writing code. The interrupted tests lean on that code failing in controlled ways. That file can then probably drop its `io.h` and `zip_archive.h` includes.

Callers that think in total sizes need the fixed bytes around the zeros. That is the local header, the central header, the end record and the name twice. I'll give that a name, `ZeroArchiveFrame`, in the fixtures header and check it matches what `MakeZip` produces for the entry "zeros". The 2 GiB test then expects "the archive has" `uint64_t(size) + ZeroArchiveFrame` bytes. In that sum, `size` is 0x80000000, so the total stays over the limit. The limit test passes `uint32_t(c.archive - ZeroArchiveFrame)`. I need to confirm every `c.archive` there is at least the frame and below 4 GiB, so the subtraction and narrowing stay exact.

The interrupted tests' `ChildSetup` also moves from a single `ignoreXfsz` flag to a list of signals started as ignored. This is probably so a child can start with another signal ignored as well. The existing SIGXFSZ cases just pass `{SIGXFSZ}` or `{}`.